The journal records a saved statement as pending and later confirms it, but it never keeps the finished file's hash and write time. A record should carry both once the statement is fully written and before it is moved into place. Then a confirmed entry describes the actual file.

Today a save leaves two traces in the journal. AddPending writes the pending record in one transaction before the statement is put in place. Confirm or Drop then settles it once the rename is known. Nothing between those two steps puts the finished file's hash and write time on the record, because they don't exist yet when AddPending runs. I want a middle step, Seal(id, hash, written), called once the statement is whole and before the rename. It updates hash and written, but only where the id matches and confirmed is still 0. I'd rather not fold this into Confirm: sealing must happen before the file appears in its place.

Like Confirm, Seal should go to m_queue when one exists. It should return false for a missing db or an id of 0 or less. If exec fails, or the update touches anything other than exactly one row, the record is probably gone. Another program may have taken this one for dead and settled it away. In that case I report the failure through Said and return false. The header comment should describe the three steps and say that Seal returns false when not sealed.

The queue needs a matching Seal, and the save path must call it and react to false, probably by dropping the save. Tests should pin down these cases: a pending record gets its hash and time; an already-confirmed or deleted record leaves Seal false; an id of 0 or less fails.